When the browser edits a text box itself, the program records the edit as the difference between the old and new text. Inside a run of equal characters that difference sits at the end of the run, not at the caret. Delete at the start of "FF", or typing "1" at the start of "11", is recorded as happening further right. Undo and caret placement then land in the wrong spot. The program should place such an edit where it was actually made. Deletions to the start or end of a line should also take the line's text up to a line break, as the word deletions do today.

Today `DifferenceOf(before, after)` counts the shared head first, then the shared tail, and returns the edit between them. That places it as far right as the equal units allow. "FFF" to "FF" always comes out as {2,3}, and "11" to "111" as an insertion at 2. A window that only learns the new text cannot do better. The browser route is different: the window knows the selection the route began with, and whether the deletion went backwards. So the ambiguity can be settled at the caret. `ProposedDeletion` handles Backspace, Delete and the Ctrl word forms. It has no rule for the browser's line deletions (deleteSoftLine/HardLine, deleteEntireSoftLine), which the held-deletion table now needs.

I'll keep the plain `DifferenceOf` as it is and add a positioned overload that starts from its result and slides the edit back. A pure deletion moves back one unit when the unit before it equals its own last unit, since it then takes the same units. A pure insertion moves back when the unit before it equals its last inserted unit, and I rotate that unit to the front. Anything else, such as a replacement, stays put. The slide continues only while `from > start` and `to > end`. For a forward delete both bounds are the caret. For a backspace I pass 0 and the caret, so the deleted unit may slide to just before the caret but not past it. An unannounced write gets the text's end, so nothing moves. I prefer this to recomputing the difference around the caret, because it can never yield a different edit, only a different placement of the same one.

The line rules: backwards walks from `from` while the previous unit is not '\n'. Forwards walks `to` while the unit is neither '\r' nor '\n', so neither side crosses a "\r\n" break. At the start of a line, or just before its break, the result is empty.

Tests should pin down the bounds exactly. Backspace at the end of "FFF" with end 3 must stay at {2,3}. Backspace after the first F, with end 1, must go all the way to {0,1}. Delete in the middle with start 1 stops at {1,2}. For insertions, "a12" to "a1212" at 1 yields {1,1,"12"} with the rotation, while at 3 nothing moves. "255" to "55" shows the no-run case matching the plain result, and "ab" to "xy" shows a replacement staying. For lines I want "1 2" taken whole in each direction. I also want "1\r\n23\r\n4" from 4 to take just "2" backwards and "3" forwards, and an empty result right after or right before a break.